Two kinds of message come out in English when they should be in Greek. Messages printed before the program starts, such as a refused --screen size, ignore the desktop's Greek locale. A failing script line's "line N:" prefix stays English even under --lang el. Greek users should see Greek throughout, and tests should hold this in place.

The early refusals, such as screenProblem's "--screen 1x1 is not a display's size" and readScript's problems, go through QCoreApplication::translate. That call only translates once an application object exists and a translator is installed, so every message printed before startup falls back to English. Driver::run also builds its "line N: message" prefix from literal English pieces, so only the message part can be translated. I will make the prefix a translatable "line %1: %2". For the pre-startup text I will route those calls through a toolkit translate helper. When no application exists yet, it loads the Greek catalogue once, only if the desktop language is Greek, and it falls back to the source text when no translation is found.

The tests should pin down both paths. The first case is a script run with --lang el whose bad command "fly away" has to produce the Greek line prefix and the Greek unknown-command text. The second is a Greek LC_ALL with --screen 1x1, which has to be refused in Greek before anything starts.